The start-up benchmark always launches the trainer with a fresh, empty runtime folder, so it only ever measures a first start. A learner who has been using the trainer has a runtime folder full of their own state, and start-up may cost more there. The benchmark should also be able to run against a given folder, such as a real learner's, while an empty one stays the default.

Right now `main` creates a `QTemporaryDir` named `runtime` and hands `runtime.path()` to every `measure` call, for both the bare and the dialog children. That makes the number a first-start number only. Whatever the main window reads from its runtime folder at start-up never gets exercised. I want an optional second argument, after `runs`, that names the folder to start in. When it is missing, the temporary directory is used as before. I'll keep the `QTemporaryDir` alive for the whole of `main` even when the argument is given. It costs little and keeps the default path simple. I'll rename it `empty` and resolve a single `folder` string that both interleaved `measure` calls share, so the bare reference and the trainer still start under the same conditions.

The argument goes through `QString::fromLocal8Bit` so paths with non-ASCII names survive. I won't check that the folder exists. That is for the person running the benchmark, though the children's behaviour on a bad path probably deserves a look. The header comment needs the new usage line. One caution: the children may write into the folder, so pointing it at a learner's live folder could change their data. Running against a copy is wiser.